The benchmark's plain save is meant to do the same writes as the program's purchase save, so that the two timings can be compared. It falls short. It reads the document lines without locking them and without their product names, and it never updates the product's latest purchase price. The bare figure therefore looks cheaper than a fair baseline. Separately, the movement-list run asks for newest-first order while the stock list is still open, and that list has no such column. The movements are then not measured in the order the window opens them. Both comparisons should measure like against like.

Today `plainSave` opens a transaction and reads `p_id, dj, sl` from `TempTable` for the user, taking no lock. It then prepares four statements: the stock lock, the stock move, the movement row and the log line. It runs them per line and finally deletes the temp rows and commits. The comment above it says this is the save "as plain statements". It now omits two things that a purchase save probably does. The first is reading and locking its own lines together with the product name. The second is keeping `Product.ZJ_Price` as the latest purchase price. A baseline with less work flatters the ratio against the program.

I will make the line read a join of `TempTable T` with `Product P` on `P.P_ID = T.p_id` and select `P.P_Name` alongside the other columns. It has to be a left join, so that a line whose product row is missing still counts, as it would in the save. The lock is `for update of T`, which locks only the temp rows. A plain `for update` would also reach the product rows, and the server refuses that for the nullable side of an outer join. The name column goes unused in the loop, but reading it is part of the cost being mirrored.

For the price I will add one more prepared statement that sets `ZJ_Price = cast(:v1 as numeric)` where `P_ID = :v0`. It is prepared once, before the loop like the others, so the driver's preparation is not charged per line. It runs with `{code, dj}` after the movement row and before the log line. If the product does not exist, the update simply touches no row, which matches the left join above. The comment at the top of the function has to list the new steps in order.

In `main`, the movement list calls `grid.model()->sort(0, Qt::DescendingOrder)` while the grid's model still holds the stock list, which has no `Date_Time` column. An open list refuses an order by a column it lacks, so the requested order probably never takes effect. Closing the model first lets the order stand for the next opening. I will keep the "newest first" explanation and add why the close is needed. The bare movement query already orders by `Date_Time desc` and `rk desc`, so after the fix both sides sort the same way.

To check the work: after `plainSave` the `Product` rows for the document's codes should carry the line price in `ZJ_Price`. The temp rows for `admin` should be gone. While the save runs, a second session trying to lock those temp rows should wait, but locking the matching product rows before the update should not be blocked by the read. For the grid, after the close and sort the movement model should report column 0 descending once it is opened.